The file dialog mishandles file and folder names whose bytes are not valid UTF-8, such as Latin-1 names on Linux. Today such a folder cannot be reliably opened from the folder list, and a file chosen inside it comes back with a different name from the one on disk, so the program fails to read or save the file the user picked. Names should come back byte for byte as the file system has them, wherever they were picked from. The dialog may display undecodable bytes as a replacement character. Choose should also return a path rather than text.

At the moment the form turns every path into a QString with path.string() and back with toStdString(). Each folder row in dirDirs_ stores its path that way under Qt::UserRole. File names come from entries_.files as u32strings, pass through ToQString into the list, and come back from the item text. PressOk reads txtFileName_ and hands the text to ChosenFileName, and Choose returns a u32string. Underneath, FromPath and ToPath are plain FromUtf8 and ToUtf8. So a byte such as 0xE9 in "café" written as Latin-1 is probably decoded lossily on the way in, and the original name cannot be rebuilt on the way out. Opening that folder or choosing a file in it then points at the wrong name.

The cause is that a name is treated as text when it is really bytes. My fix is to give the name layer a lossless mapping. NameOfPath decodes strict UTF-8 sequences, meaning shortest form, no surrogates and nothing past U+10FFFF. Any other byte becomes a code point in the 0xDC80 to 0xDCFF range, which valid UTF-8 can never produce. PathOfName reverses this, and ShownName turns those escapes into U+FFFD for display. FromPath and ToPath then route through the new pair, so ReadFolder, DirectoryListRows, SplitProposedName and ChosenFileName keep their u32string interfaces and still preserve the bytes.

In the form I cannot let the escaped names reach Qt as text. A QString built from lone surrogates is unlikely to survive, and the displayed form with U+FFFD is deliberately lossy. So each folder row carries its path's native bytes as a QByteArray, and itemActivated opens PathOf on those bytes. Each file row carries its index into entries_.files. NameOfItem reads the index back and falls back to the item text only when the index is out of range. Labels, and the current-folder caption, show Shown(...). I could look names up by their displayed text, but "caf\xE9" and a real "caf\uFFFD" display identically, so text lookup cannot tell them apart.

The name box is the awkward part, because it is free text. I keep shownName_, the exact name last placed there from the list or from the proposal, through ShowName. If on OK the box still reads ShownName(shownName_), I use shownName_ itself, so a clicked or proposed undecodable name survives. If the user edits the box, the typed text wins, and a literal U+FFFD then means that character. When both of the look-alike names exist, the one clicked last decides. Prepare now takes the proposal as a path and splits NameOfPath(proposedName), and chosen_ becomes PathOfName(ChosenFileName(...)). Choose, Prepare and ChosenFile therefore change to std::filesystem::path, and every caller of Choose still needs a look to drop its own text conversion.

Edge cases to keep in mind include bytes that look almost valid: an overlong "/" (C0 AF), an encoded surrogate (ED A0 80), a sequence past U+10FFFF, and a valid sequence followed by a stray FF. Each must round-trip and must not be merged into a wrong character. A proposed name written with a doubled root, "//x.DT3", and a shown folder of "//" should still give "/x.DT3" from ChosenFileName.

Tests should pin down several things. The listed byte strings should come back exact through NameOfPath and PathOfName. The Latin-1 name and the real U+FFFD name should display the same but stay different names. A folder named in Latin-1 should list with its true path and be readable, and a file inside it should produce the exact on-disk path through ChosenFileName and PathOfName. A proposal inside that folder should open it. I also want the two doubled-root ChosenFileName cases.